The score summary and the review sheet cannot be used from the keyboard or with a screen reader. On the summary, each line's "Click Here" link can only be reached with the mouse, and a screen reader announces every one of them the same way. On the review sheet, the question buttons are read only as bare numbers, so there is no way to hear which answers were wrong. Keyboard and screen-reader users need to reach and open each review link, and to hear every link and every answer button named by what it means.

Right now the summary's Label3 lines are ClickLabels, which are plain QLabels that respond only to mouse press, release and movement. Tab never stops on them, and their accessible name is just the visible "Click Here". Label3_Click works out the test and section from the line number inline: line 2t−1 is test t's Quantitative section and 2t is its Verbal section. I am moving that arithmetic into a reviewTarget helper so the click handler and the accessible name rely on one mapping and cannot drift apart. Out-of-range lines keep "Click Here". ClickLabel gets an opt-in for keyboard activation. It takes strong focus, emits clicked on Space or Enter with no modifiers other than keypad, and draws a focus frame, because a label draws none otherwise. On frm_Explain, each answer button is named "Question k, wrong/right". The red buttons carry their own style sheet, so they need an explicit focus border. I also set the tab chains explicitly and keep the two rich-text panes out of Tab order.

In the test I stop calling r.open(3) directly and instead drive the real path. I check that lines 1–4 read "Review test N, Quantitative/Verbal section" in the right order, press Space on line 3, and fetch the Explain screen from the run. That confirms the keyboard path opens test 2's Quantitative review. Inside the existing button loop I check that each button's accessible name matches its red, struck-through state.